When a workbook is read into the code list dialog, the read button and the OK button still look clickable for as long as the read takes. Clicking either one does nothing, with no hint of why. The handler also waits inside itself until the read is done.

Both buttons should look disabled while a workbook is being read, and become usable again once the read ends, whether it succeeds or fails. The window should keep painting during the read. The codes should appear when they are ready, and any read error should still be reported. This matters because large workbooks take a while to read.

Right now `readWorkbook` sets `m_reading`, and the whole job runs inside one `ui::guarded` block: checking the column, asking `m_chooser` for a path, remembering the folder, and then calling `roster::readShowingProgress`. That call returns the text directly, so the handler stays in the middle of the read. `markListed` returns early whenever `m_reading` is set, so a click on OK during a read is silently dropped, and a second read is dropped the same way. The flag hides the re-entry without telling the user anything. I am moving to the completion-callback form of `readShowingProgress`, which hands a `common::Ended<QString>` to a callback once the read is over. The roster import dialog is probably being moved to the same form.

With a callback, the flag goes away, and I disable the two real starters, `fromxlsbtn` and `okbtn`, by object name. The column check and the file chooser still run inside `ui::guarded`. If that block fails, or the chooser comes back empty, I return before anything is disabled. Only after that do I record `m_lastWorkbook` and remember the folder.

The read lambda now outlives `readWorkbook`, so it must capture `path` and the column by value, not by reference. In the callback I re-enable the buttons first, before calling `text.get()`. I am assuming `get` rethrows a read failure; if so, doing it in this order means the buttons come back even when the read fails. The `get` call sits inside `ui::guarded` so the failure is shown as a message. `m_reading` should probably also come out of the header. What happens if the dialog closes while a read is still running depends on how `readShowingProgress` ties the callback to `this`, and that needs a look.

A test should check that:
- both buttons are disabled while the read runs;
- both are enabled again after a successful read and after a failed one;
- the text box holds the column's codes and the outcome line is cleared;
- a cancelled chooser changes neither the last workbook nor the buttons;
- a bad column is reported and the chooser never opens.